When the start tutorial plays over the loading screen after a first download, the status bar stays visible and covers the tutorial's progress text and Skip button. When the same tutorial is opened from Help, the status bar is hidden. The loading-screen tutorial should hide the status bar too, and the bar should return once the app slides to the tab bar.

Right now viewWillAppear takes startTutorial_'s view and adds it to containerForTutorial_ as a plain subview. The tutorial controller is never in the controller hierarchy. Its status-bar preference is probably never consulted, so the bar keeps drawing over its progress label and Skip. Opened from Help, it is presented as a real controller, and that is probably why it hides the bar there. I'll make it a proper child: addChildViewController before adding the view, and didMoveToParentViewController after. That way it appears with this screen and its preference counts. I'm keeping the existing setNeedsLayout call.

On teardown, in the slide completion of navigateWithCheckForTutorial, the subviews are removed but the child relationship would linger. So, guarded on the tutorial still having a parent, I'll run a disappearance transition and removeFromParentViewController before the subviews are cleared, so the status bar comes back. The test should assert the bar is hidden while the tutorial lies over the panel and visible again once the tab bar is root.